The analysis window's pages read the user's own formulas inconsistently. Some always use the program's syntax even when the window is set to textbook syntax. One guesses the setting by casting its top-level window. One recompiles the function text itself. Every page should read input in the syntax the window is set to, from one shared source of state, and that should stay true when the setting changes.

Today TAnalysisTab inherits QWidget's constructors and knows nothing about the analysis it belongs to. The pages that parse text manage on their own. TRowSetTab does a dynamic_cast of window() to TAnalysisWindow to ask for TextbookSyntax. The comparison, completeness and solution tabs call ReadFunction or ReadFunctionField with no syntax flag, so in textbook mode they read the field in the wrong language. TColumnsTab recompiles the source through TBitwiseParser itself. The cause is that a page has no handle on shared session state.

I'll give the base class a required TAnalysisSession reference in its constructor and a protected Session() accessor. Keeping the reference private means subclasses reach it only through Session(), and making it required means no page can be built without one. A reference fits because the session outlives its tabs. The cast approach would break as soon as a tab is hosted elsewhere. Every subclass constructor must pass the session through, and the window must create the session before it creates the tabs. The tab headers probably need the same constructor signature. The syntax can change at runtime, and the solution tab's uppercase validator has to follow SyntaxChanged. A test should pin down that each tab parses its field with the session's current syntax, including right after the syntax is toggled.